Every frame, a Border with rounded corners or a border ring makes new Direct2D path geometries, even when nothing about it has changed. Wine's Direct2D never gives that memory back, so a bar that redraws all day keeps growing. Unchanged borders should reuse the geometries they already made, and memory use should stay bounded.

Right now `figures()` asks the current renderer's factory for a new path geometry every time it is called, for the same rectangles, radii and fill rule. Direct2D geometries never change once made, so I can keep them per thread in a least-recently-used cache. The key is the bit pattern of every rect and radius plus the rule, so equal inputs, NaN included, hit the same entry. The cache is capped at `figure_cache_limit`, and the geometries belong to one factory. The cache already clears itself when the factory pointer changes. But an old pointer could be reused by a new factory, and the cache would also keep geometries alive after the device is gone. So in this file I empty it explicitly in `reset_device` and in the `ThreadGraphics` destructor, before the renderer is dropped.

The tests should check three things. Redrawing unchanged borders adds nothing to `figures_made`. Resizing one border makes only its own new figures, and the other border's figures are still reused. After more sizes than the limit, the cache holds exactly the limit, the most recent sizes still hit, and the first size has been evicted.